The cover-set fuzzer's seed corpus has no example of a round disc label with its shape settings, and none of a label-sheet profile. Now that the fuzz target reads disc shapes and label sheets, it needs starting inputs that reach those parsers.

Right now coverSetSeeds writes its "coverset" seeds through a chain of put calls joined with &&, and the last one is a file with back-cover and CD text blocks. None of these carries a [Layout] section with CdShape, CdOuter or CdHole, and none is shaped like a label sheet. The fuzz target now calls readCoverSetShape, checks shape against shape.normalized(), tries LabelSheet::read on the same bytes and writes the shape back. Starting from these seeds alone, the fuzzer would have to find those section and key names on its own, which is slow.

So I am adding two seeds to the same && chain, and the function still returns false if any write fails. The "round-label" seed holds a CD image, a round shape with an outer size and a hole, and a text block. The "label-sheet" seed holds a [Label sheet] with paper size, outer, hole and three label centres. I am writing that one with bare \n line endings rather than \r\n so that form gets exercised too. Its centres should give squares that sit on the paper, so the fuzzer starts from a sheet that passes its "a label lies off its paper" check.